Reading a column from the current row of a recordset always goes by name, so code that walks many rows, like the repeated-pairings walk and listing, matches every name against the query's columns again on every row. The interface should offer a way to resolve a column name once per cursor and then read that column by its resolved position on each row. It should behave the same on SQLite and PostgreSQL, and an unknown name or a bad position should fail clearly.

Today `SqliteRecordset::Fields(name)` checks for an undeleted row and takes `Current()`. For a select-all cursor it compares the name with each of `query_.orderColumns` and returns the matching copy from `row.keys`. Otherwise it resets `fetchRow_`, binds the rowId, steps (calling `DeletedElsewhere` when no row comes back), and compares the name with each column of that statement. So every read repeats the name matching, and an unknown name is only noticed after the row has been fetched. The PostgreSQL side already caches name-to-place in `fieldPlaces_`, but its callers still pay a map lookup on every row.

I'll split the SQLite code into a name resolver and a read by place. The resolver numbers the order-key copies 0 to keys-1 for select-all cursors, and the fetch statement's columns from `keys` upward. It reads column names from the prepared statement without stepping it, so an unknown name throws the existing SQLITE_ERROR failure before any row is touched. The read by place checks the row first. It rejects a place below 0 or at or past keys plus the column count with a NoSuchField failure. A key place is served from the copy. Any other place fetches the row and returns column place minus keys. `Fields(name)` becomes the resolver followed by the read, so its checks stay, and both backends share the same interface. I could copy Postgres's name cache into SQLite, but then callers would still hash a name on every row. Handing back an int lets a loop skip the lookup entirely.

The callers `WalkRepeats` and `ListRepeatedPairings` should resolve their three names before walking. The engine contract test should resolve names in other letter cases once, check that the places give the same values as by-name reads across rows, and expect an unknown name to throw.